Nothing in the engine today tells the caller that the scene has changed. If the renderer wants to redraw only when something differs from the last frame, it has no way to tell. The display link can gain or lose models or overlays, its camera can be swapped, and its projection or stereo setup can be replaced, all without any signal. The same is true of many model, light, projection, material and shape setters. Every mutation that affects what gets drawn should be observable. Then a frame loop can skip redundant redraws without polling every object.

The display link keeps three lists: models_, lights_ and overlayModels_. It also holds a camera pointer that falls back to defaultCamera_, a projection plus a projectionRevision_ counter, and per-eye cameras and projections for stereo. Every mutator simply edits these fields and returns. The only change marker anywhere is projectionRevision_, and that covers the projection alone. A render loop that wants to know whether anything visible differs since the last frame would have to diff all of this state itself. It would also have to do the same for every model, light and shape.

My approach is a single engine-wide change counter in engine/ChangeCount.h with two entry points. vemo_noteChange() bumps it. vemo_changed(value) bumps it and passes the value through, so one-line setters like setCamera and setEyeCamera stay one-liners: camera_ = vemo_changed(...). I prefer this over per-object dirty flags or extending projectionRevision_, which is only bumped in setProjection. A viewer only needs "did anything change", and a global tally answers that without walking the tree. It also means the display link does not have to learn about every object it references.

Within this file the mutators that get a bump are addModel, removeModel, removeAllModels, addOverlayModel, removeOverlayModel, removeAllOverlayModels, setCamera, setProjection, setEyeCamera, setEyeProjection, clearStereo and dropModel. I bump unconditionally, even when nothing was actually removed or the value is equal. A false positive costs one redraw; a missed change leaves a stale frame. setEyeCamera only bumps inside the validEye branch. setEyeProjection bumps after the eye check but before the null-projection early return, so both paths count. resetDisplay calls the other resets, so it bumps several times, which is harmless. setOverlayInheritsView in the header needs the same wrapping, so the header includes ChangeCount.h too.

The same treatment goes to the other places a user can alter what is drawn. In the model these are shape, draw mode, material, colours, sizes, shading, reverse draw, and parenting in attachTo and detachFromParent. Also covered are light attenuation and spot parameters, perspective near/far/fovy, view-volume setAll, material shininess, palettes, textures, line geometry and the point cloud update. In setPointSize and setLineWidth I restructure the condition into an early return, so rejected sizes at or below SIZE_MINIMUM do not count. In the perspective setters the bump happens only after validation succeeds. I still need to check whether other setters elsewhere should report too.

A test should read the counter, call each display-link mutator, and assert it advanced. It should cover setEyeProjection with a null projection and dropModel for a model that was never added. It should also assert that setEyeCamera with an invalid eye and setPointSize at or below the minimum leave the counter untouched.